When a MIDI recording or a MIDI performance export cannot be saved, Lyravo only reports that the write to some path failed and gives no cause. That cause might be a full disk, a missing permission or a read-only folder. Users and support cannot tell which, so the failure cannot be fixed. Both the recorder's message and the export error should carry the underlying reason whenever it is known.

Right now writeSmfBytes and writeSmfFormat0 turn any failure of files::writeFileDurably into SmfError::kCannotOpen. Whatever the durable writer knows about the cause is dropped. Elsewhere the catalogue writer now passes a reason string through writeFileDurably's fourth argument, so that channel exists. The least intrusive fix is an optional std::string* why on both SMF writers, defaulted to nullptr in the header so existing callers still compile. Both writers simply pass it through. writeSmfBytes passes an empty predicate ({}) in the third slot, and writeSmfFormat0 keeps its ourRecording leftover filter. I am keeping the SmfError enum as it is rather than adding more codes, because the message text is what users need and the durable writer already produces it.

Callers have to pick it up as well. The recorder clears lastError_ before each write and prints it after the path. The export writes straight into result.error and falls back to the path if nothing was filled in. I still need to confirm that writeFileDurably leaves `why` untouched on success and handles a null pointer. A test should make the write fail, for example with an unwritable folder, and check two things: the call returns kCannotOpen, and `why` is non-empty. A call without `why` should still work.